The command-line tool only works with forward-slash paths and passes text straight through. On Windows that breaks it in three places. The code list next to the program is looked up with "/" joined onto the program folder. A batch pattern such as "data\*.txt" has no "/", so its matches are opened in the working directory and not in the pattern's folder. A page title given in the console's native encoding lands in the HTML without conversion to UTF-8. The success message should also show the output name readably on a UTF-8 console. POSIX behaviour must stay as it is.

Right now loadCodeList joins the program folder and the two code-list file names with a literal "/". runBatch decides whether a pattern has a folder part with pattern.find('/'), and if it does it builds the prefix from removeLastComponent(pattern) plus "/". On Windows a backslash pattern has no "/" at all. The prefix comes out empty and every match is opened relative to the working directory, which is the wrong place. runPage passes args[2] straight into cutUtf8 and htmlLessThanEscaped, so it assumes the argument is already UTF-8. That holds on a typical POSIX locale but not for a Windows ANSI command line. Then cutUtf8 can cut through a multibyte character, and the page carries bytes that are not UTF-8.

I want the separator to come from the platform layer and not from literals. Both joins use platform::kPathSeparator, and the folder test uses platform::hasPathSeparator. On Windows the file defining kPathSeparator treats both '/' and '\\' as separators, and its last-separator search steps over DBCS trail bytes so that a "\\" inside a double-byte character is not taken for a separator. I still need to check that hasPathSeparator does the same. A simple find('\\') would misread those names, which is why I leave this to the platform code.

For the title, I convert with platform::nativeToUtf8 first and only then cut to kMaxTitleBytes and escape. The cut then happens on real UTF-8 boundaries. When args.size() is 2 the title stays empty, as before. The success line is where pagePath is echoed back. When platform::consoleCodePage() is 65001 I print the converted name, and otherwise the bytes exactly as given. The error messages keep printing pagePath raw. On POSIX, nativeToUtf8 is probably an identity and consoleCodePage probably never reports 65001, so output there should not change, but both need a look.

Tests should pin down several things. A pattern with a backslash folder opens its matches in that folder on Windows. A forward-slash pattern still works. A pattern with no separator uses the working directory. The code list is found in the program folder. A long non-ASCII title given in a native code page turns into valid UTF-8 that is truncated on a character boundary, with "<" escaped. The success message shows the UTF-8 name only on a 65001 console.